Deeply nested JSON is a problem in two places. The parser is configured to accept any depth, but it recurses once per nesting level on the call stack, so a pathologically deep document can crash the process instead of being rejected. Writing an object back out is slow when a carried-over value is nested thousands of levels deep. Nested doubles are also not formatted the way top-level doubles are. Documents nested more than 10000 levels should count as malformed. Writing should take time linear in the input. Every double, at any depth, should be written in the same shortest, always-fractional form.

Today `strictOptions()` sets `max_depth` to the largest `std::size_t`. The comment above it says the parser keeps its own stack, so depth costs only heap. That premise is wrong: the parser recurses once per level on the call stack. Unlimited depth therefore means a large enough input can exhaust the stack before any of our error handling runs. `writeCompactJson` loops over the top-level entries. It writes top-level doubles through `appendDouble`. Everything else it runs through `holdsNonFiniteNumber` (an explicit-stack walk) and then through `json::serialize`. That serializer takes time quadratic in nesting depth, so a value nested thousands of levels deep becomes expensive to write. Nested doubles also bypass `appendDouble` and come out in Boost's own format, not our shortest, always-fractional form.

For parsing, the fix is a real bound. Events in practice stay within a few dozen levels, but Boost's default of 32 is too tight for agents that nest tool input and output. A limit of 10000 levels keeps the deepest accepted document well inside a default 8 MiB stack. I'm placing the constant `kMaxJsonDepth` in the header next to the explanation. I'm deleting the old comment in `strictOptions()`, because it states the opposite.

For writing, I could keep `json::serialize` for nested values and just fix the double formatting, but that leaves the quadratic cost. Instead I'll write the whole tree myself with an explicit vector of open containers. Each frame holds either an array pointer or an object pointer, plus the index of the next child. When the index reaches the container's size, I emit the closing bracket or brace and pop the frame. Otherwise I emit a comma if the index is past zero, and for objects also the serialized key and a colon. Then I switch on the child's kind. Scalars are written inline: integers go through a small `to_chars` helper, whose 24-byte buffer covers the 20 characters of the widest int64 or uint64. Strings still go through `json::serialize` of the string alone, which is linear. Arrays and objects emit their opener and push a new frame. Doubles go through `appendDouble` at every depth, and a non-finite one returns nothing straight away. This makes `holdsNonFiniteNumber` redundant, so it goes.

There are edge cases to check. The root object starts as a frame with the opening brace already emitted, so an empty object still comes out as `{}`, and the trailing `out += '}'` must go away or it would double up. Empty nested containers push a frame that closes on the next iteration. The `Open&` reference to the top frame can dangle after `push_back`, but it is never touched after a push before the next loop iteration re-reads it.

Other things need to change too. The header contract should say that parsing rejects anything nested beyond the limit, and that doubles at any depth get the shortest fractional form. `<charconv>` probably needs including for `to_chars`. I should check whether `<limits>`, `<cmath>` and `<vector>` are still needed or still present.

Tests should pin down the depth boundary: a document at the limit parses, and one level deeper yields nothing. I should confirm which side of the boundary Boost's `max_depth` check falls on. On the writing side:
- a deeply nested value written from a constructed object finishes quickly and reads back identically;
- nested doubles come out as fractions, for example 1.0 inside an array;
- a NaN or infinity deep inside yields nothing;
- empty arrays and objects at several depths are written correctly;
- int64 minimum and uint64 maximum are written correctly;
- key order is preserved.